When a court's window is already open and someone at another workstation adds a case file to that court, opening the court again still shows the old case-file list. Reopening a court's window should reread its case files as well as the court record, so users see the current data without closing the window.

At present, irACodigo closes and reopens qryDatos and locates the code. For each query in m_expedientes, though, it only opens the query if it is not already active. An already-open case-file list is therefore left exactly as it was first read. mostrarParte also calls abrirConsultas before moving, so a window that is already open goes through irACodigo and never rereads its case files. My fix is to reopen every case-file query in irACodigo instead of checking activa(). The list can stand on the same row as before, so nothing else forces a refresh. In mostrarParte, abrirConsultas then only needs to run when there is no move, which also avoids opening the queries twice.

The new test goes in the court test. It first checks that court 2's case files come back empty. A second connection then inserts court 3 plus a case file 4/2024 linked to court 2 and commits it. After AbrirJuzgado(2) on the same window, the first case-file query must show "4/2024". The existing checks for court 3 and the missing court 99 stay as they are.